Several control-description source files no longer match the project's formatter output. Calls to `p.Part`, `p.Child` and `p.Prop` that take lambdas are wrapped in a different style from the rest of the code. Some lines run past the column limit. A short one-line accessor is spread over several lines, and at least one continuation line is off by a space. As a result, running the formatter churns these files, and unrelated whitespace noise ends up in real changes. The files should be brought in line with the formatter, with no change in behaviour.

In the combo box's `Describe()`, the `Options` part and the `Options` child are registered with their arguments aligned after the opening parenthesis, and the writer lambda for the child sits on one very long line. `ItemIndex()` is written as a three-line body that only returns `HostedChild ? int(SendMessageW(HostedChild, CB_GETCURSEL, 0, 0)) : -1`. The same pattern shows up in the label, equation, test-object and word-search control files, so the cause is shared. These files were probably written by hand, or before the current format settings applied, and they were never reformatted. Fixing only the combo box would leave the same churn waiting in its siblings.

I would rather run the project's formatter over all of these files than adjust whitespace by hand. Hand edits would drift again, and fencing the blocks off from the formatter would only hide the problem. With the formatter's output, each multi-lambda registration breaks after the opening parenthesis and puts its arguments on an indented next line. Long lambdas get their own lines, and short functions like `ItemIndex()` collapse onto one line. In the word-search file, the misaligned `colStep` continuation in `ReadLine` gets corrected as well. I need to keep every token unchanged: the property names, type strings, the `Stored` flags, and the bodies of the reader and writer lambdas. A stray edit inside one of these lambdas would change how options, words or fonts are streamed.

No behaviour should change, so the checks are mechanical. The project must still build. The formatter in check mode must report nothing for these files, and a second run must produce no further edits. Existing tests for script property access and project stream round-trips of options, words and fonts should still pass as they are.